When changing a keychain's password or deleting a device key, the prompt names the keychain by passing its full path through the generic text formatter. Users get a raw file path where they should get a readable keychain name. These prompts should name the keychain the way a path is normally shown to users, so they can tell which keychain they are unlocking.

In changePassword and deleteItem, the prompt text puts the keychain path through displayText, which is the same helper used for the account name, and wraps the result in Chinese quotation marks. displayText is probably meant for arbitrary strings, not file paths. The keychain therefore likely shows up as a plain path string and not as the friendlier form used wherever a path is presented. My fix is to call displayPath for the path in both prompts. The account in deleteItem stays on displayText because it is not a path.

I assume displayPath already exists or comes with this work. Its exact behaviour, whether it shortens the home directory or strips the extension, still needs a look. A test should check that both prompts contain the path as displayPath renders it and that the account part stays the same. I should also search for other prompts that pass a path to displayText.